When start-up fails because of the log file setting, the log is too vague to act on. A LogFile value of the wrong type only prints "Invalid LogFile parameter. Type: N", and a name that is too long only prints an error number. Neither says where in the store the value sits or what was expected. Worse, when the store itself cannot be parsed, the message blames LOG_FILE even if no LogFile value exists at all. Each failure should point at the right cause: the value's file and line and what was expected, or the store.

Today `OsaLogOpen` opens the OSA key and queries `OSA_LOG_VALUE`. A missing value is fine. A value that is not `PLAT_REG_SZ` logs only the numeric type. Every other failure funnels into one branch that logs "Can't read LOG_FILE. error = %d" and then `OsaLogRegistryDetail`. That one branch covers two different things. `PLAT_ERROR_MORE_DATA` (234) means the name is too long for the 1024-byte line buffer. The other codes, such as 1009 or 1012, come from the store itself failing to parse. In the second case the message names LogFile even when the store holds no LogFile, which points the reader at the wrong thing.

I split that branch. The too-long case keeps its first line unchanged. I add a second line with the value's place, `OSA\LogFile`, the limit `sizeof name - 1`, and the byte size the query reported. Any remaining failure goes to a new shared `OsaLogStoreError`, which says "Can't read the configuration store" and then prints the parser detail. The cfg code needs the same store-level message for its own setting checks, so one helper keeps the wording the same everywhere. The wrong-type branch also keeps its first line. Its second line reads "expected X, found Y", with both texts written the way the store file spells that type. The texts come from a type-text helper that the cfg code also uses for its messages. An unknown type such as `ffffffff` has to be described by its raw number and its `hex(...)` form.

To get the place, I call `PlatRegValuePlace` while the key is still open, right after the query. I call it only on success or `MORE_DATA`, because those are the only outcomes where a value exists to point at. I could parse the place out of the registry detail text instead, but that text only exists for parse errors. Asking the key directly is simpler and covers both the wrong-type and too-long cases. The place buffer starts empty so a failed lookup prints nothing odd.

Edge cases follow from this. The 1023-'n' name plus the leading slash and the terminator reports 1025 bytes, which is over the 1023-character limit. Type -1 still prints as a signed 32-bit number on the first line but as `ffffffff` on the second. If the store fails to parse, there is no key, so no place is taken and only the store error appears.

Elsewhere, the store-parse messages in the init tests change from "Can't read LOG_FILE" to "Can't read the configuration store". The unreadable-registry test now expects the parser detail to name the value and quote the bad text: `value "Broken": dword: takes 1 to 8 hex digits, not 'xyz'`. That parser wording lives in the registry code and still needs a look to confirm it produces exactly this.

The tests should pin both lines for each bad LogFile case. The value sits on line 2 of the written store, under the section header, so the place must read `registry():2`. The unreadable-store test should run twice, once with LogFile set and once with only an unrelated "Other" value. Both runs must produce the same two store-level lines, which proves the failure is no longer pinned on LogFile.